Several dialog tests each carry their own copy of a "replace a line edit's text as a user would" helper: select all, delete, then type. The copies can drift apart. The shared test helper header should offer this once, so every test replaces text the same way.

Today the shared header only provides typeText, which sends one key click per character to a widget. At least three test files build on it with their own retype. One takes a QLineEdit directly. The other two look the edit up by name through namedChild and then repeat the same selectAll, del and typeText sequence. I want one inline function in the KvTest namespace beside typeText. It takes a QLineEdit pointer, since selectAll and del exist only on that type, and that is why the header now needs QLineEdit.

Taking the edit rather than a parent and a name keeps it usable from the file that already holds edits. The two name-based retype wrappers can stay as one-line forwards, and the first file's calls switch to the shared helper. Calling it with an empty string still clears the field, which the "empty gateway" case relies on. The existing validation and save tests should keep passing unchanged. That is what pins down that the behaviour is the same.